After the headless program sends a large outbox file, its memory stays high long after the send finishes. The heap freed while building and writing the frame is not returned to the system until something happens to reuse it. For a long-running service this looks like a leak. Memory should drop back once a large frame's delivery settles.

Today main wires the engine, the metrics file and the shutdown signals, but nothing reacts to a delivery finishing. The sender now builds the frame as bytes. On non-ASCII text it writes in 256 KiB slices through one reused buffer, and the log gets its entry in small pieces. So a large frame's working memory is many small blocks. On glibc, freed small blocks usually stay in the process's arenas rather than going back to the OS, and resident memory stays at its peak. I plan to listen to LinkEngine::deliveryChanged. When the OutboxSend's frame holds at least 8 MiB, I will call malloc_trim(0), inside a glibc guard so other C libraries build and behave as before.

Trimming after every delivery would waste time on small files, so I gate on frame size. A wrinkle: frame is documented as empty when the delivery settles later, so with confirmation on the trim probably never fires for that later signal. That needs a look. A test can only check that small frames do nothing; measuring RSS after a large send is better done by hand.